`kgw check` and `kgw generate` have no way to deal with configurations whose geometric factor |K| is so large that the measured signal is too weak to be useful. A long dipole-dipole sequence can include such configurations, and users only find out in the field. I want a `--k-max METRES` option on both commands. `check` should report each offending line as a weak signal and exit with status 1. `generate` should leave those configurations out and say how many it dropped. A limit that is not positive should be refused with a usage error.

Today `runCheck` parses `--geometric-factors` and the spacing, then calls `Kgw::checkQuadruples(read.body, spacing)`. Its summary reports repeated electrodes, no signal, duplicates, reciprocals and the largest |K|, and nothing ever checks |K| against a threshold. I am adding a `FactorLimitOption` helper in modeloptions so that `check` and `generate` share the option text, the parsing and the refusal message. It reads into a double, and when no limit is given the value is presumably infinite, since the summary prints the "weak signal" count only when `qIsFinite(limit)`. Passing the limit into `checkQuadruples` makes a new `WeakSignal` finding sit beside `NoSignal`. This is better than filtering in the CLI, because findings already carry line numbers and messages.

The comparison has to be strict "above". The message prints the limit and |K| with three decimals. `generate` writes its drop notice to stderr, prefixed with the output name, so stdout stays a clean list. I still need to check how `generate` threads the limit through its sequence builders, and how the exit code for weak-signal findings lines up with the existing finding severities.

These tests fix the behaviour, using a dipole-dipole list at 5 m with n = 1 to 3, where K is 30π, 120π and 300π m. With `--k-max 500`, `check` must flag only line 3 (942.478 m), and the output must start with exactly that finding line. `generate --electrodes 6 dd` must drop the single n=3 configuration, print the other five in order, and emit the count message. `--k-max -5` must exit 2 with the invalid-value text and the help hint; its empty out column pins nothing on stdout, since every output starts with an empty string. The out column is matched with startsWith, so the summary that follows does not need to be pinned.